The Higher or Lower and Lexicographical Order reports print each draw date exactly as the draw file stores it. They ignore the date order the user picked for display. A user who chooses month-first, for example, still sees the file's order. Dates in these reports should follow the user's chosen order, while the file is still read in its own.

Right now sortedDate(i) returns SortedDrawColumns.Date(i) unchanged. Whatever order CurrentGame.DateFormat gives the file is the order the report prints. I want sortedDate to take the display order and to convert through ShownDrawDate, with the file's DateFormat as the source order. I could look up the display order inside sortedDate for every row. Instead, DoHigherOrLower and DoLexicographicalOrder each resolve it once with ShownDateOrder(CurrentGame.DateFormat) and pass it down. That keeps the per-row helper pure and the choice consistent for the whole report. I still need to check whether other reports in this file print dates through the same helper.

The test should pin down a real reordering. It saves the "MM/DD/YY" choice, runs DoHigherOrLower, and expects the row to start with "01/08/20" followed by the tab-separated signs. Then it resets the choice with an empty string, so later assertions and tests see the default again. The earlier checks run without a saved choice and should still pass unchanged, which covers the case where nothing is chosen.